With a sparse, irregularly timed estimate (key-frame output, poses roughly 0.4 to 1.4 s apart) compared against a dense 50 Hz reference, the last estimated pose never gets analysed or compared. Every pose before it is handled, but the final epoch drops out of the summary counts and gets no line in the difference output. Every pose read should be analysed and compared, the last one included. Its difference record should carry the true offset. Otherwise short key-frame runs silently lose data and the counts disagree.

The test comment says why the final pose drops out. An epoch is analysed only when its successor is read. So the processing loop probably holds each pose until the next one arrives, and at end of input nothing flushes the last pending epoch. With a dense estimate this costs one sample among thousands and goes unnoticed. With 32 key frames it is plain: read would say 32 while analysed and compared say 31. The fix is probably to flush the held epoch when the estimate stream ends, running the same analysis and comparison path as for every other epoch. That is better than special-casing the last line at read time, because the one shared path keeps the record format and the offset handling the same for all epochs. I still need to check whether the reference side also waits for a following sample before it interpolates. The last estimate stamp has to stay inside the reference span, which is why the test asserts it is below 30 s.

For the end-to-end test I build a reference of 1501 ENU poses at 0.02 s steps and 32 estimate stamps starting at 0.3 s. The gaps are 0.4 plus 0.032 times ((k·7) mod 32), so they vary between roughly 0.4 and 1.4 s. Each stamp is rounded to microseconds so it survives the round trip through the TUM text format. I run with a tum_file estimate in ENU_ENU_HPR and expect exit code 0 and read, analysed and compared all equal to 32.

The difference file should then have exactly 32 rows with stamps that match within 1e-6. The last row's first three differences should equal offset_ned within 1e-4. That tolerance is loose enough to absorb the chord error of interpolating between 50 Hz reference samples, and tight enough to show the final pose went through the real comparison and not a stub.